Every source file that reports errors builds its error codes by hand. It repeats its location string, passes __LINE__ explicitly, and wraps the location in CString each time. Several files even hand-roll passOn helpers. I want a single, uniform way for a file to declare its error source once, then pass on or raise errors with the right line recorded automatically. That should cut the boilerplate and the mistakes.

Right now CAudioParamConverterRatio keeps a file-local kSource string. In init it calls createErrorCode with CString(kSource), __LINE__ and getFullName() to pass on a failure from CObject::init. It then hands kSource and __LINE__ to readDecimals, which rebuilds the error from a raw source name and line. Other files do the same dance with slight variations, some using __FILE_NAME__ or inline strings. That is why a per-file declared source object is better than more helpers. With KOR_ERROR_SOURCE the file declares "Sources/Audio/Converters/CAudioParamConverterRatio" once. init then uses thisSource.at(getFullName()).passOn(error) and passes thisSource itself to readDecimals.

readDecimals now takes a CErrorSource and a CErrorMessage, so its signature changes. Every converter that calls it probably needs the same update. The line it records should be the caller's, the one naming the message, not a line inside the helper. Tests should pin down that passOn adds the declared name with the calling line and returns the same code. They should also check that raise starts a chain carrying the message and its arguments, including when the message comes through a helper.